The code that marks a database as in use and the code that locks an NVE base each open the same lock file and set byte locks on it in their own way. The error for an unusable lock file exists in only one of them. Both should share one behaviour, so they cannot drift apart on an open failure or on a file system without working locks.

Today `EmbeddedNveLock::lockBase` does three things inline. It opens the file from `lockFilePath` with `O_CLOEXEC`, so programs this one starts do not inherit the lock. It takes an `F_OFD_SETLK` write lock on the base's byte. It builds the `LockFileUnusable` error in a local lambda. The database-opening code repeats the same open call. It has its own `setLock` wrapper, which it uses for the shared lock on byte 0 in `markInUse`. It also has its own error path. Two copies of the open flags and the lock call can diverge.

I will make static helpers on `EmbeddedNveLock`, because `lockFilePath` already lives there:
- one opens the lock file and throws the named error on failure;
- one sets, changes or drops (`F_UNLCK`) a lock over a range, returning false with errno kept;
- one returns the error for an errno, so callers can first treat `EAGAIN` or `EACCES` as "busy".

`off_t` in the header needs `sys/types.h`. The database code should drop `setLock` and call these instead; the exact shape of `markInUse` afterwards still needs a look.

Tests should pin down the following:
- A failed open reports the native lock-file path and the errno text.
- A second descriptor cannot write-lock a byte that is already held.
- Shared locks on byte 0 can be held by two descriptors at once.
- A length of 0 reaches any end of the file.